Today the program can only print a list to PDF from the command line. There is no way to check a contact file (vCard 2.1, 3.0 or 4.0, or a Google Contacts or Outlook CSV) against an address book without opening the window. There is also no way to write a list out as a vCard that phones can import. I want two command-line commands that need no display and change nothing in the book. The first reports, per contact, what an import would do. The second writes one list to a vCard 3.0 file. This helps scripting, and it lets users check an import before running it.

parseCommandLine currently knows one command besides help and version: --pdf, which takes OUT.pdf and is qualified by --list. If --list is given without --pdf, it fails with "--list works only together with --pdf". The list name is checked against kPdfLists. I want to add --contacts FILE, which reads a contact file and reports against the data directory's book, and --export-vcard OUT.vcf, which writes one list. Both must be handled before any application object exists, as --pdf is, so main gets two new Action cases. StartRequest gains a file and a list field.

The three commands exclude each other. I count how many are set and fail with one message if there is more than one, instead of checking pairs. --list now makes sense with --export-vcard but not with --contacts. So the error text for a misplaced --list names both commands, in the contacts branch and in the existing no-command branch. For the two new commands I reject an empty file name with a message specific to each command. I validate the list name for export using the same kPdfLists the PDF path uses, so the accepted names stay identical. I also require the data directory to exist. Unlike a normal start, these commands only read, and creating a missing directory would be wrong. The file path goes through absolute(), like the PDF output.

The runners need the book read without a lock, just as runPdfCommand does. So I pull that reading into readBookOnly and the list lookup into commandList, and runPdfCommand calls both. Copying the code a third time would be the alternative, and I don't want that. Note that runPdfCommand's unknown-list message now prints command.list as given rather than the defaulted name. The unknown-list case only happens for a non-empty name, so the message reads the same. Document also gets mergeEntries so the window can later apply a whole contacts merge in one save. The shared QString PrintTo helper moves into a support header, since more tests will need it.

Tests should pin down several parser cases. Giving two commands together fails. --list with --contacts fails. An empty file name fails for each command. An unknown list with --export-vcard fails, and a missing directory fails. Valid input sets the right action, an absolute file and the list, which defaults to all. The existing --pdf behaviour must also hold with the reworded --list error.